Managers cannot attach a note to a shift on the schedule. A remark such as "covering for Sam" or "leave early for training" has nowhere to go, so it ends up on paper or gets lost. Each shift should be able to carry a short note. The schedule screen should read the note with the shift so that editing the shift shows and keeps it. The printed schedule should show it on its own line under the shift. Shifts without a note must look and behave exactly as they do now, and refreshing a single shift on the timeline must keep working.

Today this form builds every shift it shows from one statement, ShiftSelect. It reads SCHEDULE left-joined to POSITIONS and SERVERS, and callers append their own WHERE condition. ShiftColumns looks up the column positions once per result set, and shiftFromRow turns a row into a ShiftStore::Shift. That Shift has no note. ShiftStore now loads, inserts, updates and removes a note alongside the shift, and on update it compares now.note with loaded.note to decide whether to write. If the shift this form hands over as "loaded" never carries the stored note, the edit dialog cannot show it. An unchanged note would then compare as changed, or a real one would be missed. So the timeline's copy of a shift has to carry its note.

The note lives in a separate QS_SHIFT_NOTES table keyed by SCHEDULEID. I will left join it into ShiftSelect and alias its NOTE column as SHIFT_NOTE. I prefer that to a second per-shift query: it keeps one round trip, matches how ShiftStore::load and the report already read it, and a missing note just comes back null. A null note should read as an empty string through asString, so shifts without notes behave as before. I am assuming there is at most one note row per SCHEDULEID. If the table allows more, the join would duplicate shifts on the timeline, so the table's key still needs a look. ShiftColumns gains a note index next to the others, and shiftFromRow fills s.note from it.

The join has a side effect. QS_SHIFT_NOTES also has a SCHEDULEID column, so the bare "ScheduleID = " condition that UpdateShiftItem appends becomes ambiguous. Firebird rejects an ambiguous bare name; the report code already notes this for Scheduler_ID. I will qualify it as SCHEDULE.ScheduleID. The other places in this file that append to ShiftSelect need the same check. Any bare column in their conditions that now exists in both tables (SCHEDULEID at least) must be qualified, or those loads will fail outright rather than quietly.

Nothing else here should change. The caption built by captionFromRow reads the same columns as before, so adding a column at the end of the select list should leave it as it is. Columns are found by name, not position, so the extra column does not shift any existing index. Day notes and the week view's header menu are handled elsewhere and do not touch this statement.

A test should pin down that a shift with a stored note comes out of shiftFromRow with that note. A shift with no note row should come out with an empty note and otherwise identical fields. Refreshing one shift through UpdateShiftItem should run without an ambiguous-column error and keep its caption. Editing a shift's times without touching its note should leave the stored note untouched, since loaded.note and now.note then match.